When the shared tray file is damaged, it is started afresh and every icon in it is lost. After that, an owner's NIM_MODIFY on its own icon fails for good, so that icon never comes back until the program re-adds it, and most programs never do. The wanted behaviour: the owner's next modify of an icon it still has brings the icon back with its current state. An icon the owner deleted stays deleted.

Today Shell_NotifyIconA looks the icon up in the shared table, and NIM_MODIFY returns false when the entry is missing. A damaged tray file is dropped and started empty, so every live icon on the desktop is gone from then on. This is much like a taskbar restart losing the shell's icons, but here no owner gets told, so none of them re-adds. The process itself still knows what it last set. I'll keep a per-process copy of each icon's last TrayEntry, keyed by owner and uID. I'll update it whenever an add or modify succeeds and erase it on delete. When a modify finds nothing in the table, I re-insert the remembered entry and then apply the modify to it. Broadcasting an "taskbar created" message instead would depend on every owner handling it, and mostly they don't.

Edge cases. The re-insert must still respect kMaxIcons. The remembered set must be tied to the current desktop's tray path, so I reset it when that path changes. Entries whose window no longer passes IsWindow get dropped so dead owners don't come back. A deleted icon has to stay gone, which is why delete clears the remembered entry too. The test should add two icons, delete one, and overwrite the tray file with junk. It then checks that tray_icons() is empty and that a tip-only modify restores the kept icon with the new tip and its old callback message. Finally it checks that modifying the deleted one still fails.